Test fixtures tear down process-wide singletons by hand, each listing its own subset of resetSharedInstance calls. A fixture that forgets one singleton leaks state into the next test. Every test should start from a clean process through a single reset that cannot go stale.

Right now this fixture's destructor and its relaunch() helper each call DIZSessionContext::resetSharedInstance and DIZUserIdContext::resetSharedInstance. Other fixtures keep their own lists: telemetry singletons, WorkspaceManager, NSApplication, and in one case UserDefaults. Nothing makes those lists stay complete. The singletons are each built from a private mutex and a shared_ptr, so nothing central knows about them. I'm moving the session and user-id contexts onto a shared SharedInstance holder declared constinit. That gives one registry, and resetAllForTesting can clear everything in it.

In this fixture both places simply call resetAllForTesting. relaunch() still means "the next sharedInstance reads the stored history," because resetting only drops the in-memory object and leaves the stored history alone. I could have added a per-fixture helper like forgetTelemetry, but that just moves the stale list somewhere else.

The other singletons need to be registered too, or the broad reset will miss them. Those include WorkspaceManager, NSApplication, LaunchAtLogin, the telemetry objects, MASShortcutMonitor and probably UserDefaults. If the monitor is reset, any cached pointer to it has to be fetched again afterwards. A test should check that relaunch reloads the saved session and user-id history.